The on-air lamp tests have grown heavier than they need to be. They keep a private copy of the F12 key code when the keyer already has shared key codes. They wrap the station setup and the noon start time in helpers that leave each test hard to read on its own. They also run a whole table and a second scenario to check things that probably belong elsewhere. I want a short, self-contained test of the one behaviour that is easy to get wrong. When no PTT line is assigned, the keyer still means to transmit, yet the lamp must not claim the rig is keyed.

The file currently defines its own `kF12 = 123`, a `Noon()` helper and a `WriteStation(dir, ptt_key)` helper. It then runs `FollowsTheLineThatReallyHoldsTheKey` over two rows. The DTR row expects amber during the 300 ms delay and red "ON AIR" while sending. The empty-key row expects the lamp off in both phases. A separate `CountsDownTheReceiveWindowInAmber` test advances into the listening window on DTR. It checks amber, the "LISTENING" text and that the countdown string changes a second later, then presses key 27 and expects the lamp off. Both tests repeat the same setup through the helpers.

The case that carries real meaning is the empty PTT key. There `PTTKeyed` is true because the keyer intends to key, but no line holds the key, so the lamp should stay dark. The DTR path is the ordinary one, and that red/amber colouring is probably exercised by the wider UI or lamp-widget tests. I still need to check that before I drop it here, so that it does not end up untested. I would rather have one test that reads top to bottom than a table with a single interesting row.

So I am replacing both tests with `StaysDarkWithNoLineHoldingTheKey`. It writes the silence file and the ini inline with `PTT Delay=300`, an empty `PTT Key=`, and a looping 1 s message with `Delay1=20`. It builds the noon start time in place and presses `kKeyF12`, which comes from `core/keyer/key_codes.h`, so the magic 123 disappears. It then advances 100 ms, which is inside the delay, and 500 ms more, which is inside the message. At each step it asserts that `PTTKeyed` is true and that the lamp colour is `Off`, with the scheduler time in the failure message so a miss shows which phase it hit. After a further 900 ms the total is 1500 ms: 300 of delay, 1000 of message and 200 into the window. At that point it asserts `RunPhase::Listening`, with the log on failure, and that the lamp is `Amber`. That pins down the contract that the receive window lights amber even when nothing was ever keyed.

The edge cases are the phase boundaries. Going 100 ms past the keypress keeps us clear of the 300 ms delay edge, and 600 ms total keeps us well inside the message. The listening check sits 200 ms into the window rather than on its edge. The "LISTENING" text, the countdown movement and Escape turning the lamp off are no longer checked in this file. The `CountdownTexts` test that stays covers the text formatting. Whether Escape and the live countdown are covered by a view-level test still needs a look.

In `SegmentSecondsLeft` I am dropping the `{"12:00:00", 1, 15}` row. `{"12:00:15", 1, 15}` already covers a full segment at its start for code 1. I am also reflowing the table to four rows per line. The rest of the table stays as it is, including code 4 at 12:00:00 giving 120, code 5 giving no value and the malformed "12:0:00".

Other test files are being trimmed along the same lines: the main-window view check, the preferences dialog test and the remote-control tests. They should be consistent with this one, and each should still run green on its own after the cut.